Every SNMP enumeration that users name on command lines and in configuration files (version, authentication protocol, privacy protocol) is described by a positional name array plus separate name and parse functions. The three also have hand-written lookup helpers. The config reader repeats its own "unknown value" handling, and the GUI relies on enum ordinals. I want each enumeration's names to live in one table that pairs each name with its value, so that parsing, naming, listing and error messages come from that single table. Names and case-insensitive parsing must stay as they are.

Today the header keeps VersionNames, AuthProtocolNames and PrivProtocolNames as arrays indexed by the enum's ordinal. Detail::FindName compares names with tolower and casts the found index back to the enum. The code depends on the arrays matching the enum order, but nothing ties the two together. The config parser needs a function pointer and the array together, and it builds its own message with JoinNames. The version error is hard-coded to "1, 2c oder 3", and the GUI caption lists loop over array sizes with static_cast.

I'll replace each array with a constexpr table from util/named_values.h that stores explicit {name, value} pairs. Each table offers Parse, Name, size and iteration. That removes the ordinal assumption and lets callers such as the config reader take a single argument. FReader.Named can then report the allowed names from the table, so the version error no longer drifts from the real list. The comment now says the order is the one selectors show, because the GUI iterates the table and uses protocol.Value directly. The config reader, the GUI captions and this test all move to the new calls. Anything else that called ParseVersion or AuthProtocolName still needs checking.

The test should pin down that every name parses back to its own value for auth and priv. It should also cover mixed-case input such as "sha-512", "aes-256-c" and "2C". Unknown or near-miss strings must return nothing: empty, "SHA", "SHA-3", "AES", "keine", "2", "v3". The loop still casts i to the enum, which holds only while each table lists every value in enum order. That is true for these tables, so the round trip stays meaningful.